Several test sources do not match the project's clang-format style. In the Engine tests, the Engine header sits alphabetically among the other includes instead of first, and a few long loops are wrapped differently from how the formatter would wrap them. The FFTWindow tests have similar drift in their table initialisers. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The tests should be formatted exactly as the tool produces, with no change in behaviour.

This appears to be the Engine test file. Today it includes korvala/dsp/Engine.h in plain alphabetical position, between the VUBP algorithm header and FrequencyBands.h. The formatter's include rules probably treat the header under test as the main include and put it first. Two loops in ABlockOfNaNLeavesEveryRecordFieldAndHistoryFinite are also wrapped in a way the formatter would not keep. The initializer list of scalar fields breaks at a different point than the tool chooses. The range-for over getDimensionData(t) on the LogBandedFFT dimension runs past the column limit, so it needs to break after the colon.

I'll run the formatter and take its output rather than adjust the lines by hand. That way the files match what the tool produces on every later run, and nobody has to guess at the configured column width. Hand-tuning could settle into a shape the tool rewrites again. Putting Engine.h first also has a small benefit: if that header ever depends on something it does not include itself, the build will fail there instead of leaning on whatever came earlier.

The same drift exists in the FFTWindow tests, in the Blackman bit table and the edge/centre shape table, so those get reformatted in the same pass. Other test files may need it too, and that still needs a look. Nothing here changes semantics: the field list, the dimensionType loop and the table contents stay the same. No new test is needed. The existing suites must still pass unchanged, and a format check over these files should then report nothing to rewrite.